The desktop-shortcut code, headers and tests are laid out inconsistently. Continuation lines line up under opening parentheses, and braced initializers have no space before the brace. The code should read in the project's chosen clang-format style so later diffs show only real changes.

In this header the declaration of identifyDesktop breaks its parameter list so that desktopSession lines up under the opening parenthesis. The sibling sources do the same thing: lookUp's default argument, the gsettings schema lists, and the Error construction in runChecked. Braced initializers such as Desktops{{, names{{ and HotkeyBinding{ have no space before the brace. The intended style stops lining continuations up under the opening parenthesis, indents continuations by four, and puts a space before braced initializers and inside empty bodies, as in { }.

I am not hand-tuning individual lines. I run the formatter over the header, the two sources and the test, so everything agrees. Nothing changes in meaning: no names, signatures, strings or table contents. The project should therefore build the same, and the existing tests, including OpenboxStockBindingsAreFreedAndRestored, should still pass without edits beyond layout.